Record files that name processes are read and trusted loosely. A "pid" entry only has to be up to 18 digits. That lets zero, or a value too large for a real process ID, through to cleanup code that may act on it. Record files should also be read and appended through the project's regular-file helpers instead of raw streams. Out-of-range pids should be rejected like other malformed lines.

Today readRecordLines opens the file with a plain std::ifstream in binary mode and splits it with getline. Callers validate each "pid" line with isRecordNumber, which accepts any run of 1 to 18 decimal digits. For a pid that is too loose: "0" passes, and so does any value above what pid_t can hold. A cleanup path that later signals or inspects that process could then act on nonsense. I want a separate pid check that reuses isRecordNumber and then requires the value to be at least 1 and at most std::numeric_limits<pid_t>::max(). The 18-digit cap keeps std::stoll from overflowing. MachineAttachment's "pid" lines and the work-file record's "pid" key switch to it. "inode" and "start" keep the plain number check.

I also read the content through readRegularFile into an istringstream, and MachineAttachment::note appends with appendStateFile. That way all record I/O goes through the shared FileIO helpers. I still need to confirm how readRegularFile reports a missing or non-regular file, since its result is ignored here. Tests should cover "0", pid_t max, max+1, and 18-digit values being rejected or accepted.